Several test files each carry their own copy of the code that waits for a spawned child with a time-out, kills it when time runs out, and turns a wait status into an exit code. The copies disagree on how a child killed by a signal is reported. Child handling should live once in the shared test process helpers, so every test reports exits and crashes the same way.

In the shared test process helper, runProcess reads the child's output, calls waitpid, and maps the status with WIFEXITED/WEXITSTATUS. Anything that did not exit normally becomes -1, so the signal is lost. Elsewhere, the program-run test has a waitForExit that returns nullopt for a signalled child, which cannot be told apart from its time-out. The dialog test inlines the same polling loop. The e2e ChildProcess has its own decodeStatus, which already returns the negated signal number. I make that decoding the shared one as exitCodeOf, and runProcess uses it too. The shared waitForExit takes the time-out as a parameter, because callers use different limits (kTimeout and kAnswerTimeout). It polls with WNOHANG every 20 ms. Once the deadline passes it sends SIGKILL and reaps the child, so no zombie remains, and then returns nullopt.

With this, nullopt means only "timed out", and a negative value means "crashed". The dialog test therefore checks for a negative code where it used to check !WIFEXITED, and the program-run test expects exactly 1. The header needs the two declarations, and the other test files drop their copies and includes. A test should pin down that a normal exit returns its code, that a signal-killed child returns the negative signal number, and that a child which hangs is killed and yields nullopt.